When the info dialog opens, its logo picture appears only after a delay, because the image starts loading only once the dialog is built. The logo should be ready as soon as the page loads, so the info dialog shows it immediately.

Right now createControl, when it builds an image control, looks up the PictureFile and sets src and srcset on the new img directly. That happens only when the dialog content is built, and the handlers comment says that content is built anew each time. So the browser fetches the logo late. To preload it, Dialogs can hold a detached Image made at construction. It has to request exactly the same URL and density pick as the dialog's img, or the cache does nothing for it. So I'm moving the src/srcset logic into a shared setPicture declared in the header, and calling it from both places. One helper keeps the two from drifting.

I set srcset before src, and through setProperty instead of image.set. That way the browser chooses the density candidate once, with no separate fetch of the 1x file for src. width, height and alt stay as they are in createControl. A test should check that the img in the info dialog gets the same src and srcset as the preloaded logo, and that opening the dialog does not start a new request.